The game's handling of the player's own files is fragile. If one score file is missing (say nobody ever finished a game on EASY), the score files for every later difficulty are ignored, and the next record can write over them. Files kept under another letter case (OPTION/SCREEN.DAT, score1.DAT) are not found, so saving creates a second "Option" folder beside them. A screenshot can replace a picture that already exists. Failed writes say nothing. Each file should be read on its own, under any case, and replaced in place. Pictures must never be overwritten, and every failed write should name the file and the reason.

Today `LoadScoreFiles` walks the four difficulties and returns as soon as `ReadSmallFile` fails. One absent `score0.dat` therefore leaves rows 1 to 3 at whatever they held, even when their files are sitting there. The next record saved for one of those difficulties can then write stale or zero values over the player's real records. The fix is to `continue` instead of `return`, so a missing or unreadable file only leaves its own row as it is. Partial or garbled content keeps the existing per-value behaviour: reading stops at the first token that is not a 32-bit number, and earlier values stay.

`ReadSmallFile` opens the literal path. On a case-sensitive filesystem, a player's `OPTION/SCREEN.DAT` is invisible to it, while the write side already replaces a file of other letter case in place. Reads and writes disagree about which file is "the" file. I want `ReadSmallFile` to go through `platform::ResolvePath`, the same lookup the writes use, rather than case-folding in each caller. One lookup means the settings, scores and save slots all follow the player's spelling, and nothing ends up creating a fresh `Option` folder beside `OPTION`.

A folder where a settings file should be is an edge case. An `ifstream` may open a directory and then fail oddly on read. So I check `is_directory` on the resolved path first and return false, and I also treat `in.bad()` after the loop as a failure. That setting then keeps its default and the following files still load.

On the write side, `WriteFileWhole` currently returns false silently when `MakeFolders` or `WriteFileAtomically` fails. I'll pass an error code out of both and print one line to stderr, "KELVARIN: cannot write <path>: <reason>". For the atomic write, the path in the message is the one from `ResolveForWriting`, so the player sees the file actually affected. `SaveOptions` should keep going after one failure, so `confPad6.dat` is still written after `confKey3.dat` fails. That probably needs a look at how it loops over its files.

Screenshots are the other half. The name is built from `ScreenshotCounter` with an `SS%04d` format. If the counter was lost, for example reset to 0, a press can replace an existing picture. The new behaviour should search forward from the counter for a free name, treating names that differ only in case as taken and passing over a folder of that name, and fill gaps below existing numbers. Once past 9999 the name simply grows to five digits. At `INT32_MAX` the last number is used once and the counter cannot advance, so a second press must not overwrite it. A picture that cannot be written, for instance because `ScreenShots` is a plain file, gets the same one-line report and leaves that file untouched.

The tests pin this down. A table of `score1.dat` contents (missing, two values, bad numbers, random bytes, over-long) checks that rows 0, 2 and 3 always load. An all-caps `OPTION` folder is loaded and saved with no `Option` folder appearing and no lower-case duplicates. A directory named `confKey3.dat` checks the default, the next file, the exact stderr line and that later files are still written. A screenshot table covers the lost counter, case variants, gaps, folders, five digits and the `INT32_MAX` boundary. A final test checks a single stderr line when `ScreenShots` is a file.